When an inline image's dictionary gives a data length (/L) that ends before the real data does, the content scan trusts that length. It takes an EI that follows it directly, even with no white space before it, as the image's end. A viewer decoding the data ignores /L, so the scan should agree with where such a viewer ends the image.

Today, at ID with an ImageData of Kind::Length, `feed` sets `imageLeft_`, skips that many bytes in Mode::ImageData, and then switches to Mode::ImageEI. It never remembers that the length came from the dictionary's /L. In "/L 1 ID abEI Q EI Q" the skip stops after 'a', and the "EI" right after 'b' probably gets taken as the end. I want the given length trusted only when EI follows it after nothing but white space. Otherwise the scan should fall back to ImageEI with `eiAfterWhiteOnly_` set, as when the end is unknown. So I mark the ImageData as given, carry that into the scanner at ID, and step through a small state after the skip. That state skips white space, matches E, then I, then a delimiter byte, and on any mismatch resets `eiState_` to 0 before falling back.

Input can end inside this state, so `finish` must treat it like ImageEI: EI as the last bytes ends the image. Otherwise the content ends inside an inline image. The tests pin both cases: a short /L with a later EI after white space scans Clean, and "ab\nEI" at the very end of the content closes the image.